When the registry table section is in the package but cannot be loaded because memory runs out, the registry step quietly does nothing and the update can still be reported installed. That failure should mark the update as not installed so a rerun applies the values.

Today ApplyRegistryTable returns early whenever the table block is not loaded. That one test treats two different cases alike. A package with no registry section has nothing to write. A package whose section exists but whose block could not be allocated has values that were never written. LoadSection separates them with a status: kNotFound for an absent section, kNoMemory when allocation fails. The registry step ignores that status, so the run can still finish as a success while values are missing.

I will return quietly only for kNotFound. Any other unloaded state calls run.MarkUpdateFailed(), which probably keeps completion from reporting success or recording the level, so running the update again applies the table. The related steps (removing files, creating folders, running commands) handle their sections the same way in this change, so the pattern stays consistent. The table stays best-effort: values already written are left as they are. A damaged block is probably reported as failed too, since it is not loaded either. Tests should pin three things: an absent section leaves the run unfailed, an allocation failure marks it failed with no value written, and a normal table still applies.